The preview canvas handles the mouse in only one way. When zoomed in, a left drag pans the picture, and nothing else can react to the pointer. We want to add editing tools that work directly on the preview, such as picking points or dragging handles. Those tools need to know which pixel of the picture is under the pointer, at Fit and at any zoom or scroll position. A tool must also be able to claim a drag so that the view does not pan under it, and it must be able to decline a drag so that panning still works.

Right now View_Image_Preview turns a left press into a pan start. That happens only when the zoom is not kFit and a scroll area is attached. Move and release then carry the pan along, and paintEvent fills the exposed rect black and draws the frame. Nothing maps a pointer position back into picture pixels. The pictureRect and m_pictureSize are kept only for drawing, so any editing tool would have to redo that arithmetic itself and stay in step with zoom and scroll.

My plan is to give the canvas an optional, non-owned tool pointer. The tool gets first refusal on a left press whenever a picture is present. If its press returns true, the canvas owns a tool drag and sends moves and the release to the tool rather than panning. If it returns false, the press falls through to the existing pan path unchanged. I prefer this to a separate mode switch, which the pan code might seem to invite, because a tool that ignores clicks outside its handles should leave panning usable. Hover sets the cursor only while no pan is running. Double-click, key presses and an overlay painted after the frame follow the same pattern. Setting a tool also turns on mouse tracking and strong focus, so hover and keys actually arrive.

Coordinates come from a single pictureToCanvas transform, built from pictureRect's origin and its scale against m_pictureSize. It is the identity when there is no picture. The pointer sent to a tool is the inverse map of the event position. It also carries the modifiers and a pixels-per-point size, with a guard against a zero scale. Exposing the transform publicly lets tests and tools share the exact mapping the canvas uses. Edge cases I need to handle: no picture loaded, so the tool is skipped; a tool swapped mid-drag, so the drag state resets; and the release being tied to the left button.

The test needs a recording tool that logs the point of every press, drag and release it receives and a switch for whether it takes presses. First, I click the centre of a 1600×1200 picture at Fit. I expect exactly a press and a release, with the first point within a few pixels of (800, 600). Next I switch to actual pixels and scroll to (300, 200). A press, move and release should then give three points: the first equals the inverse-mapped press position, and the last is offset by (-40, 25) scaled by 1/devicePixelRatio. The scroll bars must stay at (300, 200).

Finally, with the tool declining, the same gesture should pan. Dragging left and down moves the scroll values to (340, 175), which confirms that a declined press still reaches the existing pan code.